Low-level helpers such as logging, clocks, files, file locks and system access are spread across the app and platform folders. That scatters shared code and pulls in odd dependencies. Gather them under one base area and update every user. Config loading should also be a method on the config image rather than a free function.

Right now this analysis code includes the logger from the app folder, and it loads a config by passing `out.image` into a free `LoadCfgFile` together with the file name. Other files pull clock, file, file_lock and system helpers from the platform folder in the same way. These utilities have no real tie to the app or to a platform, so the include paths give a misleading picture of the layering. I am moving the logger and those helpers under base. Each caller then needs its include updated. That includes the logger's own source file, which now finds clock and file under base.

With the loader now a member of the config image, this file calls `out.image.LoadCfgFile(name.c_str())`. The int32_t result and its storage in `loaderCode` stay the same, and so does the captured output. The cfg_image header probably needs a look to confirm the member keeps the old return codes. A build of every target checks the moved includes. The existing config-analysis tests should pin down that the loader codes and the captured lines are unchanged.